Today every match of a round is treated as played on that round's date. Real seasons do not work that way. A postponed game can be played weeks later, a round can be spread over a weekend, and some games are postponed with no new date yet. Kick-off times cannot be recorded either. Each match should be able to carry its own date, its own time, or a "postponed" mark, kept in the league's data. The standings as of a given day should then leave out results that were not yet played on that day.

The season header holds the teams, the dated rounds and their matches, and the points adjustments. A round's date (DATUM_KOLA) is the only date a match has. So nothing can express a match that is played on another day, one with a kick-off time, or one postponed with no new date. A table "as of" a day cannot be honest when one match of a round lags behind.

I'll keep the per-match exceptions in the store, the way adjustments are kept. I'll use a map keyed by (round, slot) to a small MatchDate that holds a date, a time and a postponed flag, plus a matchDatesIgnored string that says in Czech why a broken dates file was skipped. I'm not putting a date on each Match because most matches have none of their own, and the round date must stay the fallback. Three accessors answer the questions the views ask. matchDay gives the match's own date, else the round's, and an invalid date when the match is postponed with no date. matchTime and postponed give the other two. matchDay should throw for a slot or round out of range, as the rest of the class does. The free function playedBy copies the season and clears every result whose day is invalid or later than the given day.

Elsewhere the league reader has to load the dates file and record why it failed. OpenLeague needs a setter that refuses in "Co kdyby" mode and refuses while the file is broken, and it should drop an entry that simply equals the round's date. The CLI gets a reschedule command and a --date option for the table. Tests should pin down the fallback to the round's date, a postponed match with a date still counting on that date, a postponed match without a date clearing its result in playedBy, and a match played exactly on the given day being kept.